The loan desk, the period register, the title file and the supplier purchases grid each turn a stored date into dd/MM/yyyy text with their own copy of the same helper. The copies have drifted: some trim leftover text and some do not. Every screen should show a stored date the same way: blank for Null, the day for a date or a date and time, and otherwise the trimmed text the engine returned.

In this file, dayText returns empty for a Null variant. For a QDate it returns textfmt::dateText of the value, and for a QDateTime it formats only the date part. Anything else comes back as trimmed text. The reports copy does the same but does not trim. The supplier purchases dateCell has no Null check, because an empty variant already gives empty text, and it does not trim either. Another grid keeps its own dayText because it also parses ISO text. Its date and Null branches are the same again. I want one shared conversion in textfmt, next to dateText, and I'll call it from Remplit_Historique, from Controle_Date_Restitution (which reads the lent date back through dateFromText), and from the other files. The grid with ISO parsing should hand its date and Null cases to the shared conversion and keep its text fallback.

I'll keep the trimming version. Trailing spaces in engine text would otherwise break dateFromText and the right(4) year cut in the title file. For the two callers that did not trim, the only change is that outer whitespace goes away. The tests should pin these cases: an empty variant gives blank, and so does a typed but null QDate. A leap day formats as 29/02/2024. A QDateTime just before midnight keeps its own day. A year-0 string that QDate cannot hold comes back as trimmed text.